Scoring, exports, standings and board levelling each decide "does this slot have a score?" and "what is the last board?" in their own way. Edge values can therefore count as scored in one place and unscored in another, or reach different boards. Every part should agree.

In this file, scoredSlots counts a slot as scored whenever nsScore differs from kNoScore. levelBoards caps the board loop with std::clamp(contest.boardCount, 0, kMaxBoard). Elsewhere the same questions get different answers. Some code uses <= kNoScore, some > kNoScore, and one place compares against a bare -9998. Some code caps with std::min and so has no lower bound. A value below kNoScore would be a score to scoredSlots but not to the live standings. That would let the levelled count and the displayed tops disagree.

I'll give the answer to each question one home. hasScore(nsScore) decides whether a slot is scored, and contest.lastBoard() gives the board bound. Every caller switches to them rather than having one comparison picked and copied. Tests should pin down a slot holding exactly kNoScore, one below it, and a real negative score, and check that levelling, exports and standings all agree on each. They should also cover boardCount above kMaxBoard, zero and negative.